Game scripts sometimes need to redraw the overview map that is open in play, or to close it and return to normal play, without waiting for the player to press a key. Today the map can only be closed by a key press, and closing it also ends the map turn. Scripts need to redraw or close it on their own, and leave the turn to whoever asked.

Right now `ViewMapKey` does everything needed to leave the map in one place. It stops the animation, calls `CloseViewMap`, sets `control_.mode` back to `FirstPersonPlay` or `OverheadPlay` depending on `game_->viewMode == 2`, resets `shownPlayMode_` so the mode display refreshes, and calls `ShowModeChange`. Then it goes straight on to `ViewMapLeft(*game_)` and `RunPendingActions`. Because the leaving steps are tied to the key path, nothing else can close the map without also taking the key handler's turn handling. Nothing can redraw the map either, except the jump and scroll keys.

I will move the closing steps into their own method. It returns 0 when there is no map or no game, and it does not call `ViewMapLeft`. That way a caller that is not a key press decides what happens to the turn. `ViewMapKey` will call the new method and then keep its own `ViewMapLeft` and `RunPendingActions` calls, so key behaviour stays the same. Redrawing is a thin wrapper around `RedrawViewMap` with the current player marker. Both methods have to be declared in the header and wired into the game hooks as `redrawViewMap` and `closeViewMap`. Tests should check three things. First, a hook close restores the right play mode for each `viewMode`. Second, it leaves the turn untouched. Third, both hooks return 0 when no map is open.